The in-memory output sink that the kelma and symmetry benchmarks use to capture run output currently lives with the benchmark code. Code outside the benchmarks could use the same capture, so the sink should become a shared utility that both benchmarks and other code can reach.

This benchmark file includes bench/output_sink.hpp and builds a bench::OutputSink inside run_kelma_text. It clears the sink on every iteration before feeding the keyword text through an istringstream. The symmetry benchmarks do the same in symtry_molecule and run_symmetry_text. The sink is a general tool for keeping program output in memory, so it is in the wrong place. I am moving it into common, next to keyword_input and worker_pool. Its callers then include common/output_sink.hpp and name common::OutputSink. I could keep a forwarding header or alias in bench, but that leaves two names for one type, and there are only a few callers, so I am updating each of them directly.

The move needs the header relocated and its namespace changed. Any build lists that name the old file probably need updating too, and I still have to search for other users of the bench path. The clear() call must behave as before. A test should check that clear() empties captured output, so that repeated benchmark iterations do not accumulate text.